The file has two hand-written loops, readAll and writeAll, that are near copies of each other. Each moves a buffer through a file descriptor, retries short transfers and EINTR, and fails on errors or a zero return. Keeping the two loops in sync is easy to get wrong. I want a single shared implementation, with both functions keeping exactly their current behaviour.

readAll and writeAll each keep a `done` counter and loop until it reaches `size`. Each calls ::read or ::write on the remaining span. If n < 0 and errno is EINTR, it retries. It returns false on any other n <= 0 and otherwise advances by n. The only differences are the syscall and the constness of the buffer (uint8_t* versus const uint8_t*). I plan to add one function template that takes the I/O callable, the fd, a buffer of templated byte type and the size. Making the byte type a template parameter covers both const and non-const pointers with no casts. Passing ::read or ::write directly works because their signatures match the call io(fd, buffer + done, size - done). A runtime flag or a function-pointer parameter would force a single pointer type, so the template fits better.

Both wrappers keep their names and signatures, so I expect callers need no changes. It is worth checking that ::read and ::write decay to plain function pointers without overload ambiguity. Tests should pin down that EINTR is retried, that a zero return fails for both directions, and that short transfers are stitched together, for example over a pipe.